Replaying a journal with -jr does not cope with every kind of line the journal can contain. A journal holding an "ex" record, alongside the counter put and delete records, should replay like any other. Today such a line probably derails replay, which makes saved journals unreliable to restore.

The JournalOptions test writes a small journal to j.txt and replays it into a fresh directory with -J other.jnl, -b 1 and -jr. That journal has a delete of an absent counter, which replay forgives, and a put of n as 5. The run is expected to finish with status 255, and the comment says replayed lines are written to the new journal again. No "ex" record is ever fed through replay, so how replay handles it is untested. I suspect replay only knows the put and delete forms and rejects or mishandles anything else, though the replay code still needs a look to confirm.

I will make replay handle the "ex" record and add "@ex@ 1 2" as a third line in this test's journal, leaving the earlier lines and the status 255 expectation as they are. Adding it here rather than in a separate test shows that a mixed journal replays in full. Whether the "ex" line should also be copied into other.jnl is not settled yet. If replay writes it there, any checks later in this test on that journal's contents will probably need updating too.